When the app waits on a keep-alive to learn whether the device took something, and that keep-alive is never answered, the wait has no end. This happens behind "Read log" on the debug page and when a time page's edit is saved on leaving, either because the device goes silent on keep-alives or because the link loses every one. The user is left with a disabled button, or a session that neither closes nor goes on. The app should give up after the usual answer limit and tell the user once that the device did not answer. It should stop sending keep-alives after a few, and work normally when the user tries again.

The suite drives roads through a table of faults. For keep-alives it has one road where a single keep-alive sent behind a time page's save is lost on the link: the road asks again and goes on. It also covers a save the device is silent on. Nothing covers a keep-alive that stays unanswered for good. With the protocol side now waiting on keep-alives with a write's limit, and giving them up through `keepAlivesGivenUp` and a `writeRefused` carrying `noAnswer`, I need tests that pin this down from the user's side.

Two cases matter. In the first, the device keeps silent on every keep-alive after taking the save. I can arrange that with `device.silence(_SendRequestExtendLogout)`. In the second, the link loses every keep-alive. This one is the reason for the protocol rule that asking again keeps the lost one's start time. Without that rule, a link that loses each keep-alive would restart the clock forever. For the loss case I use the simulator's new `faultEveryMessageOf`. I apply it both to the debug "Read log" road as a new fault, `AllKeepAlivesLost`, and to two new time-page roads, `TimePageLeftKeepAlivesSilent` and `TimePageLeftKeepAlivesLost`. Each of those is run with Disconnect and with the window closed.

Counting keep-alives is the awkward part. `commandsOf` only sees what reached the device, so lost ones are missing from it. The session's own periodic keep-alive timer also adds some that have nothing to do with the wait. I therefore write a small helper, `KeepAlivesOnTheLink`. It counts from a starting point, adds the losses seen on `HIDInterface::messageLost` for that operation, and subtracts the periodic timer's timeouts counted by a `QSignalSpy`. Its `loseNext` switches the simulator from losing every keep-alive to losing just one. This works because `faultNextMessageOf` clears the every-message flag. I bound the count loosely at six, which is enough to catch a runaway loop without tying the test to timer details. I lower `PendingWrites::answerLimitMs` to 2000 inside a scope guard so the test stays quick and the limit is restored even when a check fails.

There are edge cases. After giving up, the session must still be alive. The save must have landed, so the device record contains "time.example.net". The window must be visible, the user still logged in, and no `_UsbLogout` sent. There must be exactly one message, and it must name "Connection check" (the new `describe` text) together with the no-answer string. A later single loss must not raise a second box. Leaving again must then go through with the write sent only once and no message. For "Read log", the button must come back enabled after the give-up. A second read with one lost keep-alive must ask again and finish, with the read command seen twice and the pane holding more than three blocks.

Besides the new test bodies, the roads and the fault need their enum entries, their rows in the fault table, and dispatch. The debug-read road gets a branch to `debugReadBehindLostKeepAlives`. The two time-page roads join the existing case group. The page-leaving handler gets a branch to `pageSaveTakenKeepAlivesUnanswered` before its existing single-loss logic, since that logic would otherwise expect the road to go on.

I check messages through a shared `toldKeepAliveUnanswered`, so both roads assert the same wording. A wording change then breaks both together rather than drifting apart. Whether the periodic timer can fire a keep-alive that itself gets lost while the every-loss fault is active probably needs a look, since it would count into `lost()` but also into the periodic spy. The count formula accounts for that, but I will watch for flakiness there.